When the converter cannot prepare or open a ZEMTRO contact database because an automatic repair failed, the user sees only the generic "invalid filename or is not an ZEMTRO file" line. In the open-failure case that line is followed by an open-failure text that may not explain it. The real reason the repair failed should be reported instead, so users know what went wrong.

RunConverter has two failure paths. When PrepareDatabaseForWriting("zemtro", contact_name) fails, the converter prints the invalid-filename line and ends with kConverterFailed, giving no cause. When the database fails to open, it restores the saved status and always writes ContactOpenFailure(contact_name, parameters[1]) to the error line. If a repair was attempted and failed, that cause is lost. In the open path it is hidden behind text about the open rather than the repair. The merger's open-failure paths for "palquin" get the same treatment, so a shared ReportFailedRepair in a common header fits better than per-tool code.

I plan to have ReportFailedRepair return whether it printed anything. On the prepare path I call it after the invalid-filename line. On the open path the open-failure text becomes a fallback, used only when no repair failure was reported, so nothing is printed twice. The status restore has to stay before the report. Tests should cover three cases. A failed repair during preparation prints its cause. A failed repair before opening prints its cause in place of the open-failure text. A plain open failure with no repair still prints ContactOpenFailure.